The store's public schema header pulls in the engine's table header, so any code that only needs table ids, column enums or field widths also gets the engine's field and tag layout types. The engine's "spec" naming also disagrees with the store's "definition" wording. Callers should see only the ids, widths and each table's record file name, with the full table layouts kept inside the store.

Today `Schema.h` includes `engine/Table.h` and declares `TableDefinition`, which holds the file name, a vector of `engine::FieldSpec` and a vector of `engine::TagSpec`, along with `definition(TableId)`. Every includer therefore depends on the engine. Outside the store, only the file name seems to be needed. So I am moving `TableDefinition` and `definition()` into a header that only store internals such as `DiaryStore.cpp` include, and that file will include `engine/Table.h` itself. The schema header keeps the enums, `Columns`, the widths and a new accessor that returns `definition(id).fileName`. That accessor reuses the same function-local static array, indexed by `size_t(id)`, so initialisation order and lookup stay as they are. I am not copying the names into a separate table, because they would then have to be kept in step with the entries.

While the engine types are being touched, I am renaming `FieldSpec`/`TagSpec` to `FieldDefinition`/`TagDefinition` so they match the store's vocabulary. That affects `Table`, `Tag`, `Engine::open/create/inspect`, `fieldMismatch`, `fieldsOf` and the engine tests. `DiaryStore::openTable` needs a qualified `TableHandles` return type, probably because that type now lives in the class. Any remaining includers of the schema header that relied on it for `<vector>` or engine types still need a look. A test should pin down that the file-name accessor returns exactly the name from the definition, for example "Personal.dat" for `TableId::Personal`.